Language codes that are Windows reserved device names, such as "con", "NUL", "Com1" or "lpt9", currently count as valid codes even though they name files. Opening one opens a device instead of a translation file, with or without ".lang". These codes should be rejected case-insensitively. Ordinary codes that only look similar, like "com", "com10" or "console", must still be accepted.

Today is_safe_language_code already turns away the empty string, dot entries, path separators, drive colons, embedded extensions, trailing whitespace or newlines, non-ASCII bytes and overlong strings. It accepts anything else that is made of plain characters. A reserved device name like "con" is plain ASCII, so it passes. On Windows, "con.lang" still opens the console, because the extension does not stop the device lookup. I plan to add a case-insensitive check for the device names. I won't simply reject every code that starts with "con", "com" or "lpt", because that would catch real codes. Devices are matched only by the exact name, and for COM and LPT only with a single trailing digit.

The test should pin down both sides. Upper- and mixed-case device names ("NUL", "Com1") and "lpt9" as the top digit must be rejected. Near misses must stay accepted: "com" without a digit, "com10" with two digits, and "console" as a longer word. I still need to check whether the superscript-digit variants matter. They are non-ASCII, so the existing byte check probably rejects them already.